The release sweep for the locating_ring_shoulder part misses some draws that go wrong. With a thin bore, the entry angle can find no room under the lead-in, so the bore's value falls on the land's. With a thick ring, the arc reaches past the rim and crosses the rim's extension line at a joint between chords. These cases should be caught and checked for release, so the shoulder stays right at such sizes.

The ReleaseSweepBetween test, in CasesTheDrawsFoundAreFitToRelease, holds a table of parameter draws for each part. Each row has a part name, a parameter, two numeric fields I take as a range or offset, a value, and a flag. For locating_ring_shoulder it checks Thickness, FixBoltHeadLen and FixBoltHeadRadius, but no row touches InRadius, and none puts Thickness near 0.725. I will pin the small-bore failure with InRadius at 0.504, 0.516 and 0.522, all flagged false. I add one Thickness row at 0.725 flagged true for the thick ring whose arc passes the rim.

I add rows to the existing table, not a new test, so the draws run through the same sweep as the others. A short comment says what each group pins. I place the rows beside the other shoulder rows, before locating_ring. The geometry fix probably sits in the shoulder's building code, which I still need to look at. These rows only lock in the result the sweep should give at each value.